The "Start Creating Template" button does nothing unless some outside code has installed a callback, and nothing does. Clicking it should build the workbook and show its preview, with a busy pointer during the run and error reporting as on the other buttons.

Right now the main window holds a std::function in reportRun_, set through setReportRun, and the PushButton1 click only calls it when it has been set. Since nothing in the window supplies it, the button is dead unless someone outside wires it up. I want the window to own the report flow itself. startReport will run under an ErrorTrap at the Form1_PushButton1_Click location. It turns updates off, asks WarnHostRunning, and only if that returns false sets the busy pointer, calls GenerateReport(plan_, *screens_) and clears the pointer. Updates are turned back on at the end either way.

Instead of a callback, I give the window a ReportScreensOfWindows held in a unique_ptr and created in the constructor. It creates the preview lazily, so the preview() accessor returns null until the first report. Keeping it as a pointer means the header needs only report_screens.h. The busy pointer is set rather than stacked, so a run that stops half way still ends with the normal pointer. formLoad also gains steps for InitSheetPalette and CheckHostAvailable. Tests should check that preview() is null before the first click and that the pointer is back to normal after a run that fails.